When a table cell spans two rows and the second row has a forced page break ("page-break-before:always"), printing to PDF pages it wrongly. It is worse beside a float and on small or turned paper. The spanning cell's lines should be split at the break: those above it end the page, those below it start the next page. A float beside the table should continue where it stopped. No page should be doubled or dropped, and paging must still move on when pages are only a few lines tall. Full-size and "Scale to fit" output should both be correct.

Today THtmlTable::DrawRow handles a row's page-break-before by ending the page at y plus half the cell spacing whenever the row sits below the page top. It does not ask whether something above that point was printed on this page. It also does not ask whether the same break was already met on an earlier walk. A cell with rowspan=2 is drawn with its first row, so its lines run past the second row's top. The page renderer has to learn about the break from NoteBreaks, which today only registers the table as a Breaker. It never registers the row's own forced break. The flow walk therefore doesn't know that the break cuts the spanning cell. Lines below the break stay on the wrong page, or the next page starts at a leftover line of the cell and the break fires a second time there. That gives an extra page, or a page drawn twice.

I will add a small helper, RowBreakAt, for "half the cell spacing below the edge". The break position is then computed the same way in DrawRow and in NoteBreaks. In NoteBreaks, once rowTops_ is laid out (its size equals the row count), each BreakBefore and BreakAfter becomes a ForcedBreak at that position, so the renderer cuts spanning cells and flows beside them there. DrawRow then ends the page at the break only if the break was not met before and something was printed above it on this page. The after-break path also gets the BreakMetBefore check. This seems better than special-casing rowspan inside DrawRow. The renderer already treats flows beside a table as columns, and telling it about the forced break lets the float and the spanning cell share one cut.

TPageRenderer::EndsAtTop has to change as well. Today it is just flowsNextTop_ <= pageTop_. A page can start at a line of the float or spanning cell that the previous page left over, and then hit the forced break for the first time below printed content. That page does end, even though the next top equals the page top. The new rule is this. If the next top differs from the page top, compare them as before. Otherwise the page ends at its top unless the flows' bottom lies below both the page top and what was printed through, the lowest flow lies below that too, and a forced break sits at the flows' bottom.

An edge case is pages only a few lines tall (A5 turned with 5 cm margins). There, a single line of the spanning cell straddling the break can take a page of its own. The Qa/Qb words are then not on consecutive pages, but paging must still terminate. Paper height also has to honour A5, with 419.5 points tall when turned and 595 upright.

The existing ForcedBreaksInTableCells loop becomes a fixture method, ExpectCellBreaksPaged, with a smallPaper flag on TCellBreakCase so the new cases can reuse it. SpanningBreakRows builds 29 pairs of rows, with a forced break on every fourth. An optional 80-line float at 33 pixels goes on either side, and a 1100-pixel-wide table follows so "Scale to fit" shrinks the page. Each case runs at full size and scaled.

The tests should pin down several things. Every word appears. The Qa/Qb pair at each break sits on consecutive pages where the pages are tall enough. Words stay within the page margins. In the page-draw test, the spanning table alone and beside a left float must draw each page exactly once.